The help viewer opens whatever sits at the help page's path. If a folder or a device (a FIFO, a terminal) has that name, it can hang on the read or count nonsense lines. Only a regular file of reasonable size should be shown. Any other thing at that path should be reported plainly.

Today the HelpFile constructor calls std::fopen with "rb" on the host path straight away. It then seeks to the end and divides the ftell size by the record length to get lines_. Nothing checks what kind of object the path names. A FIFO can block the open, a device can report a meaningless size, and a directory may open and then fail in odd ways. The other readers in the project are moving to a shared CheckInputFile/ReadInputFile check, so the help file should use the same rule rather than run its own stat.

I check first with CheckInputFile. If the result is not InputFile::read, I return with file_ left null. I keep a missing file silent, as before, and store InputFileProblem's text in problem_ for any other outcome. Only after the check passes do I fopen with "rbe", so the descriptor isn't inherited. The header needs a problem_ member and probably an accessor, and the callers that show help still need a look to surface that message. Tests should pin four cases: a missing path gives no lines and no problem, a directory or FIFO gives a problem string and no hang, and a normal file keeps its line count.